Every backend (the scripted test one, the SQLite test one, CourtDatabase, Connection) repeats the same "queue the action if a transaction is running, otherwise run it now" rule for after-commit actions. The rule should live in one place so the backends cannot drift apart.

Today ScriptedBackend::afterCommit checks m_inTransaction itself. If a transaction is running, it pushes the action into m_afterCommit, and otherwise it calls the action at once. CommitActions::add only appends to the list. CourtDatabase, SqliteTestBackend and Connection each repeat the same branch, with different flags (m_inTransaction, m_inTx, m_tr). The "run now when nothing is pending" half is therefore duplicated, and a new backend could easily forget it. I'd rather move the decision into CommitActions::add by passing the running state as a bool and letting it keep the action or run it immediately. I prefer that to a helper per backend because CommitActions already owns the actions. Each afterCommit becomes one call. For Connection the flag is m_tr, so it passes m_tr != 0.

While I'm in this file, answer() builds Column with brace initialization from a single string. I'll switch to default-constructing it and setting name. That probably keeps it building if Column gains members. Tests should check both outcomes: inside a transaction the action is deferred until commit, and outside one it runs immediately.